The network client, the PDF backend and the web data preview each repeat the same plugin-loading code: the list of search folders, library load and symbol lookup. They should share one loader so the search rules live in one place and cannot drift apart between modules.

Right now `loadModule` here builds a folder list from the application directory plus `FARROWBY_MODULE_DIR`. It tries to load `libfarrowby_network` from each folder, resolves `httpClientFactoryName`, and falls back to `UnavailableHttpClient`. The PDF backend and the web preview loader carry near-copies of this. The PDF one already drifts: it reads `FARROWBY_PDF_MODULE_DIR` instead. I want one helper in platform/core that takes a library base name and a symbol name, walks the folders and returns the resolved entry point or null. Each caller then casts it and keeps its own fallback.

There are small behaviour shifts. The old loop moved on to the next folder when `factory()` returned null. Now a null client goes straight to `UnavailableHttpClient`, which seems fine. The helper itself must still skip a folder where the library loads but the symbol is missing. In the web preview, `g_loaded` now means a factory was found, not just that a library loaded, and `provideShareContext` still runs first. I probably need to check how the PDF directory macro is handled in the helper and the build. A test should pin the fallback when no module can be found.